The test fixture's sign-in helper only succeeds when the login goes through and the main tabs appear. Tests covering rejected or failing logins need a way to type and submit credentials without that expectation, so they can check what the app shows afterward.

Right now signIn in RepresentativeDay does two jobs. It finds the welcome screen and returns false if there isn't one. It then fills the LoginCheckBox fields, types the client, and presses return. Last, it waits until the app has left the welcome root and tabBar() is non-null. A test that feeds a wrong password or client has no way to get just the typing step. signIn will either time out or report false, and that false can't be told apart from "no welcome screen".

I'll move the typing half into its own helper. It returns false only when welcome() is missing and true once return has been pressed. signIn then becomes that helper plus the existing wait, so callers of signIn see no change. The other choice was a flag on signIn. I'm not taking it, because the two outcomes are different questions and a bool argument would blur them. The header needs the declaration with the same defaults. A test should check that a bad login still returns true from the helper and leaves the welcome screen up, and that signIn still succeeds with the defaults.